When $HOME is unset or empty, as it can be under some service managers, cron jobs or stripped environments, the program finds no home directory. With no home it has no data directory either, and a run fails with "no results folder" even though the user has a perfectly good home. The wanted behaviour is what a login does: fall back to the home directory the password database lists for the current user. Only when neither $HOME nor the database knows a home should there be no home. The tests should state this behaviour and should not depend on the machine they run on.

Today home_directory() just returns environment_value("HOME"), so an empty or unset $HOME gives std::nullopt. application_support_directory() builds its fallback on $HOME, so when XDG_DATA_HOME is unset, empty or relative and $HOME is missing, it also returns nullopt. That is the "no results folder" failure. The path service's home key fails for the same reason. The fix belongs in the platform layer, with a lookup through getpwuid_r for getuid(). I'll expose this lookup as its own function, password_database_home(), so tests can name the answer on its own terms. Then home_directory() prefers $HOME and falls back to it. That keeps a user-set $HOME authoritative, as it is now.

For getpwuid_r I start with a 4096-byte buffer and double it on ERANGE up to a 1 MiB bound. Past that I give up. A missing entry, a null pw_dir or an empty pw_dir means nullopt, so an empty string never counts as a home. The header comments for home_directory() and application_support_directory() need rewording, because the latter now falls back to whatever home_directory() gives.

The tests can't hardcode the result, since a CI container may have no passwd entry at all. In the paths test I read the expected value independently through getent passwd with id -u and cut the sixth field. That needs a small command-output helper. Empty output maps to nullopt, and both the empty-$HOME and unset-$HOME cases must equal it. The application support table gets a sentinel for "derived from the database's home" and expands it at run time. The path service tests should expect the resolved database home, or the old failure and untouched result when there is none, and reset the result afterwards.